The conversion window needs a "web page" checkbox, and it has to be reachable from the keyboard. Tab should land on it in reading order, right after the next-page button and before the output-type combo. Shift+Tab should retrace the same path in reverse, so keyboard-only users can reach the option like every other control.

The Keyboard test TabVisitsEveryControlInReadingOrderAndShiftTabGoesBack begins at btnAddFile and checks that Tab moves through a fixed list of controls: btnNextPage, then cboOutputType, then the rest. The new chkWebPage checkbox is in none of it yet. I want it in the sequence, sitting between the page navigation and the output settings. That matches where it probably sits on the form. Listing it in the expected order makes the test fail if the control is missing, cannot take focus, or lands in the wrong tab slot.

The form itself still needs work. chkWebPage has to be created with a focus policy that accepts Tab. The tab order has to put it after btnNextPage and before cboOutputType, whether that comes from widget creation order or from explicit setTabOrder calls. I have to check that setting the checkbox does not hide or disable the controls around it, because either one would break the chain. The backward check uses the Shift+Tab cycle, and it probably compares against the reversed forward list. If so, it needs no change of its own, but I should confirm it.